Decoded streams (WAVE, Vorbis, MPEG) do not play exactly their length once they are brought to the mixer's 44.1 kHz. Today the end can fall anywhere within about 5 ms plus one render block of where it should, and the conversion is not clean enough to check the content sample by sample. A stream of N frames at any source rate should yield exactly ceil(N × out / in) output frames. It should keep its signal right up to its last frame and only then report its end, and lossless sources should stay accurate to within 16 bits.

Right now a single SDL_AudioStream, `converter_`, converts each stream straight to the mixer's float stereo rate. `drained_` means the decoder is exhausted and the converter has been flushed. SDL's resampler sets its own output count and edge behaviour. Its delay and flushing depend on how input arrives in chunks, so the number of frames and the moment the stream ends are only roughly right. The current length test admits this with a tolerance of 220 plus 1024 frames.

I'll keep SDL for what it does well: format and channel conversion to float stereo at the stream's own rate. The rate change moves into a windowed-sinc `RateConverter` of our own. It places output frame n at input frame n·in/out exactly, using integer `up_`/`down_` ratios reduced by the gcd, so the count cannot drift with chunking. The kernel is Kaiser-windowed and low-passes below the lower rate's Nyquist, and its half width `reach_` is in input frames. Until `Finish`, `Ready` only counts output frames whose whole kernel lies within the input so far. After `Finish` it treats missing input on the right as silence and gives the ceil count. When the rates are equal, `up_ == down_`, and it should pass samples through unchanged. `Mix` adds into the output rather than overwriting it, which fits mixing. `Reset` has to clear everything for rewinds and seeks.

In Stream I need a `Pull` that decodes the next piece through `converter_` into `resampler_`, and `drained_` now means only that the decoder is exhausted. The mixing path, seeking and `EnsureConverter` still need a look so they call Reset and Finish at the right points. The test should check that every kind at every rate plays exactly its computed frame count, has not ended one frame early and has ended one frame later. It should also measure the fixture tone's amplitude near the end, and for lossless cases compare sample by sample.